The game should build against the browser's SDL as well as classic SDL 1.2. Right now a compile-time check on the strip flags expects the exact classic SDL values, so any SDL that numbers its flags differently fails to build, even though the flags themselves are fine.

Today the strip flags are built from SDL_SRCALPHA and SDL_RLEACCEL, and a static_assert pins ALPHA_RLE to 0x00014000. That is the sum of classic SDL 1.2's numbers, 0x10000 and 0x4000. The browser's SDL gives SDL_RLEACCEL the value 0x2, so the combination differs and the assert stops compilation. The table only uses SDL's names, never the raw numbers. So the check is asserting something the code does not depend on.

What the code does depend on is that the two flags are separate bits, so that OR-ing them produces a value different from alpha alone. I'll assert exactly that: the two flags share no bits, and ALPHA_RLE is not equal to ALPHA. I'll also add a comment giving both platforms' values. Other parts of the port need matching fixes. drawTurned should always lock the strip before reading its pixels, because a browser canvas only hands over its pixels through a lock. The audio callback should be replaceable. A build under both SDLs is the test that matters here.